The status dialog opens with keyboard focus on the bell-test button, so pressing Enter can ring the bell by accident. When it opens, focus should land on the close button, and Enter should close the dialog. The dialog keyboard test should cover this dialog as well.

In Tstatusform the buttons are wired up in the constructor, but none is marked as the default. FormShow opens the port, calls showFields with empty data and starts the timer. It never chooses where focus goes. The copy and synchronise buttons probably stay unusable until the first reading arrives. That leaves Testringbellbut as the first control that can take focus, so Enter rings the bell. Dropping the bell test from the tab order would hurt keyboard users who want it. A better fix is to make Button3, the close button, the default button. On show, I'll also move focus to Button3 through FocusDrawn from field_looks, the way the other dialogs probably do, so the focus is drawn as well as set.

In the keyboard test, I'll add statusform to the table with "Button3" as both the first-focus control and the Enter default. That checks the dialog opens on Button3 and that Enter leaves through it. The test file needs the status header included so the dialog type is known.